Text holding half of a UTF-16 character, or a NUL, breaks the editor today. A user preset whose name uses character references to surrogate halves should still appear in the browser beside all the others. A macro name holding half a character, from a project or from code, should show the replacement character without stopping the names and parameter events that follow. Typed emoji must not be split, and a long name left untouched must stay whole. Malformed or unknown bridge calls must still be answered, and evaluations must end with an error once the web view's process has died.

Text crosses several boundaries: from XML presets and saved state into the processor, from the processor to the page as events, and back through the bridge as calls. Each crossing has to handle text that is not well-formed UTF-16. A pair of references like &#xD83C;&#xDFB5; should join into one emoji. A lone &#xD83C; should become U+FFFD. If either case throws or makes a message the page cannot parse, that one bad preset or name can stop the whole list, or every event after it. I want tests that hold each crossing to this behaviour.

Presets come first. The writePreset helper names the file after the preset name, and a name with "&#x" references in it makes an odd file name. So I give it an optional file name and write "pair" and "lone" presets next to three plain ones. The test expects the manager to list the factory presets plus all five written ones, expects the page to show one row for each, and looks for "Bad 🎵 name", "Lone � half" and "First" among the shown names.

For macro names I build a state chunk by hand, in the same magic-and-length binary form that setStateInformation reads. Then I swap a placeholder for the lone reference in the XML, because the XML writer would otherwise escape the ampersand. The processor should report the replacement character, and so should the name field. A name that really holds a lone surrogate can only be set from code through setMacroName. It has to reach the label as the replacement character, and the test checks that a later name, a cutoff parameter event and a getMacroNames answer all still arrive. That last part is the point: one bad string must not block the queue.

The name field has two edge cases. Seven emoji after an "a" are eight characters but fifteen UTF-16 units, so a limit counted in units could split the last one. Typing them through insertText must store the whole string. A twenty-character name from a project is longer than the field allows. Focusing and blurring the field must not cut it. To show that no truncating write is still on its way, I send a getMacroNames call after the blur and wait for its answer. Calls are answered in order, so anything the blur sent would land first.

The bridge tests send raw __juce__invoke events. A setMacroName with a lone surrogate should store the replacement character. One with a NUL should leave the name as it was. getMacroNames with 5 as its arguments, and a function name that does not exist, should both be answered with null and not left hanging. Through the page's own code, the third name field should carry a lone low surrogate through as the replacement. A SAVE AS with a NUL in the name should show "SAVE FAILED" and leave the dialog open. This group needs openMacroNames, which opens the Pro view and switches to the env tab where the name fields are; it sits in this file's fixture beside writePreset, not in the shared fixture code.

Last, a dead web process. I start an evaluation that keeps the page busy for five seconds, then SIGKILL the child process. Both that pending evaluation and a later one must finish with the error "the web view's process has gone" instead of waiting forever. Finding the child uses the /proc scan that currently sits as a free function in the window tests, so I move it into EditorFixture as a static member declared in the header. That needs unistd.h for getpid there, and csignal here for kill.